Browsing a table through the data access is slower than it should be. The server reads row after row, and each read passes through the skip and fetch paths of the data access, which repeat small pieces of work several times per row. These include asking again whether the browse is starting. Together with other per-row costs such as reference releases, lock frames and indirect calls, this adds up on large reads. The per-row cost of a read should drop without any change in what is read, in what order, or how the cache and filters behave.

In `CNADataAccess::_bSkip`, `bStarting(eDirection)` is evaluated up to three times. The first time is for the query-read-as-given test that switches a browse onto the table cache with `kReadTableCache`. The second is for the filter-changed case that calls `SetParseNeedUpdate(2)` on a browse in progress. The third decides whether to set `bRestart` and drop the last browse's searches. `_bFetch` asks the same question twice: once to decide whether to move relative to the current row, and again to decide whether a statement that is `m_pclQueryRowsHeld` with its cache enabled reads its held rows from the record cache rather than running the query again. All of this happens on every row.

The answer depends only on `eDirection`. I compute it once per function into a local `const bool bStart` and use that everywhere. Before doing so I need to confirm that `eDirection` is never reassigned between the first evaluation and the last in either function. I also need to confirm that `bStarting` is a pure predicate with no side effects. Both look likely, but I will check them rather than assume. I am not adding a member or passing the value between `_bSkip` and `_bFetch`. Keeping it local leaves each function's contract unchanged and keeps the risk small.

This is one part of a wider effort on per-row overhead. The other parts are already taking shape. `CInterf::nRelease` becomes inline for counts above 1 and delegates to `_nReleaseLast` for 0 or 1, keeping the rule that a count already at 0 answers 0 and changes nothing. `CNADriverLockFrame` reads `m_gbExists` once and enters and leaves the critical section directly, through a friend declaration. `bHLitxxx`, `bSkipRecord`, `bHEndehors`, `bEvalHTrouve` and `bGetRecord` become `final` so the table can call them directly. None of these should alter behaviour.

Tests should pin down behaviour rather than speed. A query read as given must not be run a second time on its first browse, and the browse should come from the record cache. A browse of that query starting on another item must go to the table cache. A filter change in the middle of a browse must still flag the parse for update. A filter change on a starting browse must still restart it and drop the earlier searches. Previous and next moves must still respect inverted order.